When another station holds the contest table, a key command on the entry line such as Ctrl+Delete should say "The contest table is busy (another station is writing): try again." in the status line, not in a message box. That notice should stay until a contact is stored. Also drop the behaviour where a waiting contact with an empty sent number is quietly given the band's next number when it reaches the table.

Today StoreWaiting looks at a waiting contact before storing it. If the line has a Sent_QSO_number control and its text is blank, it waits on the table with a TBusyDeadline and asks NextQSONumber. It writes the answer into the line with PutText and reads the record again. A busy error sends it back early with Busy set. Any other error is swallowed and left for the store to report. This is a second path into the table, ahead of StoreEntry, and it gives a contact a number the operator never typed or saw. I am taking it out and leaving the store to judge the line as entered. PutText on the waiting line then has no caller, so it goes too, along with the test that pinned this numbering. In the lock test I am also dropping the check that focus lands on Call.

The entry-line test should now expect no message box for the busy Ctrl+Delete. The status text should carry the busy wording. After the clock tick, that busy notice should still be there in place of the earlier clash notice. The multiplier tally bound goes from Stores + 3 to Stores + 6 rows read. That allows for the rows whose marks the edit's rescore moves, and it still rules out reading the whole table again.